Today, at start-up, any session set aside for an account switch is put back or dropped. It does not matter whether the run that set it aside is still alive. When two runs share the same store, a second run can undo a switch that the first run is still in the middle of. A run that dies mid-switch leaves the others half signed out until one of them restarts. Only a session left by a run that has really ended should be recovered, and that check should happen on every account call. Callers also need a way to ask whether a live run is holding a switch.

Right now `keepSessionAside` copies the session keys into `kSessionAside` in one store write. `putSessionBack` writes them back and clears the aside in one write, and `dropSessionAside` just clears it. `recoverSessionAside` takes no account of who is switching. If a login type is stored, it drops the aside; otherwise it puts the aside back. That is fine for a single run that restarts after a crash. It is wrong as soon as another live run is between `keepSessionAside` and `putSessionBack`/`dropSessionAside`. The recovering run would pull the session back from under it. So the aside has to name the run that set it, and recovery has to be able to tell whether that run is still alive.

A process number is the obvious candidate, but it is weak. It means nothing across process namespaces or for a store on a network home, and a dead run's number can be reused. Instead I make a file in the store's folder with `mkostemps` using a "sessionaside-XXXXXX.lock" pattern, take an exclusive `flock` on it, and record its name under an "owner" key inside the aside. The kernel releases the lock when the process dies, however it dies. An unlocked or missing file therefore means the run has ended. `O_CLOEXEC` keeps child processes from inheriting the lock across exec. I take the lock before the aside is written, so no run ever sees an aside without its sign. If the store write fails, the lock is let go. On release I unlink before closing, so no other run sees the file unlocked while it still exists.

Checking the owner takes some care. The recorded name must look like one of our files and be a plain name, so it only ever points into the store's folder. If this run holds that name itself, the owner is alive. Otherwise I open the file and try `flock` with `LOCK_NB`. If the open fails with `ENOENT`, the owner has ended; any other open failure counts as alive, because the answer is unclear and the session should stay aside. If the lock is refused with `EWOULDBLOCK`, the owner is alive. An empty or missing owner comes from an earlier version, or from a file system where `flock` refuses the lock. Such an aside is treated as ended, which matches the old behaviour.

Recovery itself can race: two runs may both find the owner dead. So recovery takes `LOCK_EX` on the dead run's file, reads the aside again, and only proceeds if it is unchanged. It then drops the aside or puts it back, and unlinks the file only once that succeeds. `sessionAsideHeld` does the same check with `LOCK_SH`, just to look. `putSessionBack` releases the lock even when its write fails. The aside is then one left by an ended run, and the next recovery brings it back. `holdOwner` first lets go of any sign from an earlier switch. If no file can be made, `keepSessionAside` fails and reports `errno` through `t_storeError`.

The header comments need to describe the lock file and the new query. The account code probably has to call `recoverSessionAside` on each of its calls, not only at start-up, and consult `sessionAsideHeld`. I still need to look at those callers.

Tests should cover these cases:
- A child process keeps a session aside and is killed; another run's recovery restores it and removes the file.
- An aside whose owner is still alive stays untouched, in this run and in another.
- When two runs recover at once, only one puts the session back.
- An aside with no owner, as older versions wrote it, is still recovered.
- A failed `keepSessionAside` leaves no lock file behind.